Misusing the thread layer today either deadlocks or runs a call on the wrong thread, with no sign of where the fault is. This happens if Synchronize is called on the main thread, if a started handle is released on a worker thread, or if a handle is released inside its own synchronized call. The program just hangs or misbehaves. Each of these misuses should instead stop the program at once, with a message on stderr that names the broken rule. Correct uses must keep working as before.

Today TThread::Synchronize posts the call into Shared and waits for the main thread to serve it through ServeCall. ThreadRunner::WaitAndRelease loops on the calling thread, serving any pending call, until the body finishes. None of this checks which thread it runs on. If Synchronize runs on the main thread, it waits for itself. If a worker releases a started handle, it serves the body's call off the main thread. If the call being served releases its own handle, WaitAndRelease waits for the body, while the body waits for the call to return. I want each of these to fail loudly.

I'll add a small Misuse helper that prints "ThreadHandle misuse: <rule>" to stderr, flushes, and calls std::abort. Aborting at the fault is better than a timeout or an exception. An exception thrown inside a served call would be carried back into the body by the existing callError path instead of reaching the misuser. Synchronize checks MainLoop::IsMainThread first. WaitAndRelease keeps its early return for a body that was never started, which may go on any thread. Otherwise it requires the main thread. To catch a release from inside the call, I need a `serving` flag in Shared. ServeCall sets it under the mutex when it takes the call and clears it when it records the result. WaitAndRelease reads the flag under the same mutex. Start calls IsMainThread once before it spawns the worker, so that a worker can never be the first to settle which thread is the main one. Probably that matters only where nothing has marked the main thread yet.

The header comments should list the three rules. Death tests should pin down each message, using threadsafe style. Other tests should check that an unstarted handle may be released on any thread, and that a normal release on the main thread still serves a pending call. The existing test that deleted a handle on a helper thread would now abort. It has to release on the main thread and use a watchdog instead.